Opening a single-file archive with a large central directory is slow and memory-hungry. Each record is read and heap-allocated separately, and listings build every row or the whole JSON document before printing. The directory should load in large reads and print entry by entry. Every byte of records near the largest size must be kept.

Right now ReadHeaders loops m_totalEntries times. Each pass allocates a unique_ptr<CZipEntryHeader>, calls ReadCentral on the volume, checks the running total against m_centralDirSize, rejects Zip64, converts the name, and pushes the pointer. That gives one small read per record and one heap node per header. I'll store CZipEntryHeader by value, since m_headers is already reserved to m_totalEntries, so GetHeader returns the element directly. When the span state is 0, I'll read the directory in windows sized to hold two of the largest possible records. Before parsing a record, the window is refilled whenever fewer than one largest-record's worth of bytes is left, so no record is cut at an edge. The checks shared by both paths go into AddHeader so they cannot drift apart.

Edge cases. Reads are capped at the file's end, and a parse that takes 0 bytes throws ZipCodeBadArchive, just as a record running past the directory does. Spanned archives keep the per-record loop. The printers should read headers in place and write each row as they go. A test should build archives over a megabyte with near-maximal name, extra and comment fields mixed with small entries, then check that every name and comment round-trips exactly and every extra field keeps its size.